Type graphs built from debug information cannot be trusted. A malformed or hostile file can give targets, members and bases that point anywhere, cycles included. Existing tests cover a few hand-built cyclic cases, but nothing checks that arbitrary tangled graphs still behave. I want coverage showing that every type walk ends and that printing output stays bounded on such graphs, so a bad input cannot hang the reader or exhaust memory.

The existing tests, such as CyclicBasesEndPromptly, build specific cycles by hand and check that FindMemberAt and FindMemberByName return nullptr instead of looping. That only covers the shapes someone thought of. The graph walks are ResolveAlias, the member lookups by offset, covering range and name with base recursion, and Print with its two flags. Any of them could still loop or blow up on a combination nobody wrote down, for example an alias chain through a base that points back into a member's type. A randomized test fills that gap cheaply, and hand-writing more fixed cycles would not.

I'll use a fixed-seed std::mt19937 so any failure reproduces. Each of several rounds builds a few dozen types through TypeGraph::Make with random kinds and sizes, and some types get empty names. I then set dimCount to a random count and wire target, members and bases to random types or nullptr. On every type I call ResolveAlias, FindMemberAt and FindMemberCovering over a range of offsets, FindMemberByName with a name that never matches, and Print in all four flag combinations. The only assertion is that printed length stays under 1 << 20. The other calls pass just by returning, because a hang or crash fails the test on its own. The kind values span random() % 16, which probably covers the real kinds plus some invalid ones, and that is deliberate. If this test exposes unbounded recursion, Type's walks will need depth or visited guards, and I should check that.